Many system errors show up as "Systemfehler:" followed by the C library's text, which is usually English. Examples are a symlink loop, a file size limit, too many open files, a name that already exists, a lost network share, or an interrupted call. Users need a plain German reason for each of them, as they already get for the other cases.

SystemErrorText turns an errno into German text. Today it covers only a few codes, such as the file-in-use case and EINVAL. Every other code falls through to the default branch and gets the strerror text, which is usually English. Now more paths feed into it. CreateDataDirectory reports folder-creation failures through it, and there is backup handling. SIGXFSZ is ignored, so a size limit turns into EFBIG instead of killing the program. So ELOOP, EFBIG, EMFILE/ENFILE, ENOMEM, EEXIST, EXDEV, ENXIO/ENODEV, ESTALE, ETIMEDOUT, EAGAIN and EINTR each need their own wording.

I group codes that mean the same thing to a user under one message rather than splitting them. The default branch stays for anything rarer. One check: on Linux EAGAIN may equal EWOULDBLOCK, so I must not also list EWOULDBLOCK as its own case. I should also confirm that ESTALE and ETIMEDOUT are defined on every target. A test should pin the text for EFBIG and for EEXIST. CreateDataDirectory maps EEXIST to ENOTDIR, so the test should check that it still does.